When the server runs under systemd, its standard error goes to the journal, but every log line arrives with the same default priority. Errors and warnings cannot be filtered or highlighted apart from informational lines. Under systemd, each line should carry the journal priority that matches its level. Output outside systemd must stay exactly as it is today.

Today LogToStderr checks whether the line already begins with "INFO ", "WARN " or "ERROR ", and if none matches it inserts "WARN ". It then writes a UTC timestamp followed by the line. It keeps only a yes/no answer on whether the line was leveled, so the actual level is lost before printing. The journal takes a leading "<N>" on a stream line as the syslog priority and strips it, and without that prefix every line gets the default priority. So I need to keep the matched level (unleveled lines count as warnings, matching the inserted "WARN ") and map it to a priority: error becomes 3, warn becomes 4, info becomes 6.

I detect the journal by the JOURNAL_STREAM environment variable and read it once into a static, not on every call. Without the variable the prefix is empty and the format is unchanged. A fuller check would compare the variable against stderr's device and inode. For now I only test whether it is present, which covers the systemd case. The prefix goes before the timestamp, at the start of the line, because that is where the journal looks for it. A test should run the server with and without JOURNAL_STREAM set. It should check that the output starts with "<6>" only in the journal case, and that the INFO events for startup, listening and stopping still appear.